Writing batch records is slower than it needs to be. Every field re-decides the format, the separator and the JSON key, and every value gets re-checked for bytes that need quoting, even when the program's own texts can't contain any. I want record output to stay byte-for-byte identical in TSV, CSV and JSON, while the per-record work for large calculation and deadline batches drops.

Right now WriteRecord builds a RecordWriter over the output string with a runtime RecordFormat. It hands that writer to the caller's field lambda and ends it. Inside, StartField and CloseValue test the format on every field. The JSON key is rebuilt from the name string each time. The special-byte set is chosen anew per value. The calculation and deadline batches name the concrete writer type in their lambdas. My plan is to have WriteRecord go through a helper, WithRecordWriter, that picks the format once and hands over a writer specialised for it. That means the batch lambdas become generic and take auto& fields instead of naming RecordWriter. Field names become FieldName constants that carry their JSON key, so key text is made once rather than per record. A runtime flag plus a lookup table is the obvious alternative, but it keeps the branch in the hot loop.

Edge cases to handle. An empty record has to stay "{}" in JSON and a bare line end in CSV. A name too long to keep a key for (over 24 bytes) must still be written out correctly. Values with commas, quotes, backslashes, tabs, control bytes or cut UTF-8 must still get care. Tests should pin down those empty records, the 24-byte key limit, and which texts NeedsNoCare accepts.